Sending the image to the loader changes the caller's image: it writes the transfer size back into MaxAddress. Any caller that wants to keep the input as read has to make a copy of the whole image before every write. A write should leave the image it was given untouched, so that one read input can serve any number of writes.

Today SendImage takes a mutable SRecordImage. It works out the size from TransferSize(image.MaxAddress), stores that value in image.MaxAddress, and only then sends it. Because of this, Converse copies input.image before every write. That copy is the only thing keeping the WriteInput unchanged, and the new header now promises that one input serves many writes, even on several threads. Nothing in the function reads MaxAddress again after the store: the size it sends and the span over ImageBuffer both come from the local size. So the write-back does nothing for the transfer itself. I drop it, make the parameter const, and let Converse pass input.image directly. Keeping the copy would also work, but it duplicates the whole buffer on every write and leaves the API easy to misuse.

Other callers that might depend on MaxAddress being rounded up afterwards still need a look. The header comment has to change to match. I also want ProgramCommand and CommandAccepted made local to this file, which seems fine if nothing outside it uses them. A test should send the same image twice and check that MaxAddress and the buffer are the same after each send, and that both sends put the same size on the wire.